Writing a large workbook into the compound file is slower than it should be. Copying the sheet data after the header allocates a fresh buffer of up to a megabyte for every chunk it reads. The copy should reuse its memory, produce exactly the same bytes, and still refuse the export when a read fails.

TCompoundFile::Write copies tailSize bytes from the tail device into the export file. Today each pass calls tail.read(max), which returns a new QByteArray of up to 1 << 20 bytes, and that block is then written out. For a big tail this means one allocation and one fill per megabyte, which is wasted work next to the rest of the export. I'll allocate a single std::vector<char> once, sized min(tailSize, 1 << 20) so that a small tail does not reserve a megabyte. I'll read into it with the read(char*, qint64) overload and write the bytes that came back. I need to check that TExportFile::Write has a (pointer, length) overload. A zero-length tail gives an empty vector and a loop that never runs.

Error handling also moves. The old code refused on an empty block. Now read returns a count, and I refuse when it is <= 0, which covers both -1 for an error and 0 for an early end of the data. This relies on Refuse not returning, so I should confirm that before I subtract `read` from `left`. The padding calculation stays the same. A test should copy a tail longer than 1 MB that is not a multiple of it, and a tail shorter than that. It should compare the output byte for byte and check that a truncated or failing tail device refuses the export.